The test driver's rename hold stops a received file too early, before the receiver's last check that the verified part file is still under its name. A test that swaps the part file while it is held never reaches the moment between that check and the rename. The hold should stop the finish right at that moment.

Today `hold_before_rename` acts only at `PartPoint::before_rename`. From the old header comment ("verified, its part file still held"), that point probably fires before `finish` checks with `names_file` that the part name still points at the file it verified. A file swapped in while the driver holds there is therefore caught by that check and fails with the "换成了别的文件" error. That is not the case I want to test. I want another user to exchange the part file after the last look and before the rename. So the part file needs a point between the `names_file` check and the rename, `PartPoint::renaming`, and the driver should hold there instead. I keep the rest of the hold as it is: it applies only to the first target ending with the suffix, uses the `used` flag, and waits for releaseRename. I also update the header comment to say the part file has been found under its name.

The new shared-folder test depends on this. Running as root, it makes the save folder writable by everyone. As an unprivileged user it uses `RENAME_EXCHANGE` to swap the held part with a file of its own, then releases the hold. The test should pin that `src/big.bin` is listed as failed, never as received, and that `src/only-a.txt` still arrives.